When a monster's blow carries a spell, such as a marsh wisp's touch that passes on Fever's Grip, the combat log reports it as though the attacker cast it by name. Other spells nobody sends, like a fever's pulse, go by their own name and say whose they are. A carried spell should read the same way, for example "Fever's Grip (Marsh Wisp's) hits Reed Goblin for 3 damage." That keeps the log consistent and makes clear what struck.

Right now CEngine::LaunchAttackSpell builds its CEffectSpell with sourceName as the sender, so the resolved line names the attacker as the one sending the spell. A lasting spell's pulse is already handled differently. It has no sender, and its `whose` field carries the caster's name, so the message builder words it as the spell striking, followed by "(X's)". I plan to reuse that same route. I will pass an empty sender name and set effect->whose = sourceName. I won't invent a new "carried by" wording or give the attacker a caster id, because that would bring back the "bearer striking itself" style of line that the message code already avoids. The pulse count stays at its default of 1, and the difficulty is still taken from the spell.

Some comments need updating to match. The one on the `whose` field, the one on the LaunchAttackSpell declaration, and the header notes in the message file should say that `whose` can now also name whose blow carried the spell. For the test, I'll extend the existing fever-pulse case. After the pulse line, I'll call LaunchAttackSpell with "Marsh Wisp" and the fever_chill spell on the goblin, then check that the only matching line reads "Fever's Grip (Marsh Wisp's) hits Reed Goblin for 3 damage."